When the main-task ordering check in the LocalTaskQueues test fails, it reports one mismatch per element with little context. That makes the failure hard to read. Main tasks must still run in posting order, and a failure should show the whole observed sequence against the expected one.

The test records values in `order`. Main tasks log values below 100 and background tasks log values of 100 and up. Today it walks `order`, skips anything at 100 or above, and compares each remaining value to a running counter with a per-element EXPECT_EQ. If one main task runs out of place, every later value it shifts against the counter also fails. That gives a flood of single-int messages and never shows the sequence. The loop also passes silently if fewer main values show up than expected, although the size assertion on 80 entries probably guards against that. I want to drop the background entries with std::erase_if and compare what is left as a whole vector against 0..39 built with std::iota. That needs the numeric header.

A single vector EXPECT_EQ prints both sequences on failure. It also checks the count and the order together. Nothing else needs to change: the counts of 40 on-loop and 40 background tasks and the size assertion stay as they are. Mutating `order` is fine because it is not used afterwards. std::erase_if on a vector needs C++20, which I should confirm the build uses.